Several designer test files each carry their own private copy of the same small routine that adds a named variable to a page, and the copies have already drifted: one accepts a variable kind, another always uses the page kind. The same files, and the dashboard page dialog's control table, also hide the designer class behind one-letter aliases, and two fixtures share the vague name "Designer". I want one shared way to add page variables that every designer test uses, and the designer classes and fixtures named in full, so the tests read plainly and stay in step with each other.

Today the dashboard page designer test defines, inside its anonymous namespace, an AddVariable helper. It creates a Variable, sets its name and kind (defaulting to Variable::pageKind), and hands it to the page through AddFieldVariableMap wrapped in a FieldVariableMap with a null field. The multi-page report designer test has a near copy with no kind argument, always pageKind. Because both live in anonymous namespaces nothing clashes at link time. Still, every new designer test is likely to grow a third copy, and the two have already diverged.

The fix I prefer is one helper in the shared designer test support header that all the designer tests include. This test already pulls in DashBoardTestSupport.h, but that header is specific to dashboards. The multi-page report test has nothing to do with dashboards, so the general designer support header is the right home. I'll give the helper a clearer name that says it adds a page variable, and keep a kind parameter defaulting to Variable::pageKind. Alpha's "Code" variable needs Variable::parameterKind, and every other call just takes the default, so both existing call shapes keep working unchanged. Whether the helper is defined inline in the header or in a support source file still needs a look at how that header is built into the test target.

The one-letter aliases are the other half. P for DashBoardPageDesigner appears both here and in the dialog's control registration table. M and R stand for MultiPageReportDesigner and ReportDesigner in their tests. Each is readable only if you scroll back up to the using line. I'll spell the class name out everywhere: in control IDs such as IDC_DASHBOARDS, IDC_PROCEDURE_LABEL and IDC_PAGE_VARIABLES, in the member-function-pointer type of the Step table, in the &DashBoardPageDesigner::MoveUp style entries, and in the fixture's designer member. A few assertions then run past the line width, so those EXPECT_EQ calls and the picture entry in the dialog table get wrapped. Formatting is the only change to those lines.

Along the same lines, the struct called Designer in the multi-page and report tests is a fixture that owns a ReportProject, a RecordingDesignerHost and the designer under test. Calling it Designer makes d.designer read oddly and invites confusion with the real class. I'll rename it MultiPageDesignerFixture and ReportDesignerFixture respectively, and update every test body that declares one.

The edge cases are small but real. The shared helper must keep the order in which variables are added, because assertions depend on it. The multi-page test expects the page-variable combo to list "start" then "end". The dashboard test selects index 0 for PageRegion and later index 1 for PageYear after EditVariables reloads. It must also keep passing a null field in the FieldVariableMap so ownership and lookup behave as before. The dialog file only loses its alias; the control IDs, kinds, captions and sizes in the template stay the same.

No behaviour of the designers changes, so the right check is that the existing tests keep doing exactly what they do now. The pairs, map fields, placement ordering and the "Procedure not assigned." and "AssignedProcedure : Totals" labels must all still hold. In particular, Alpha's Region and Year must still appear as pair rows while Code, being a parameter, must not. That confirms the shared helper still honours the kind argument.